When `tarn-host serve` runs, the page can record a session but has no way to replay that recording under `tarn-host run`. Serve should offer replay when a runnable tarn-host sits beside it, and refuse replay otherwise. That way a recording can be checked directly from the page.

Right now serveCommand builds the HttpFront from the job queue, the feed and the session, then binds the port. The front now has a replay route that runs a tarn-host, and it refuses replay until enableReplay hands it that binary's path. So serve has to find the binary and pass it in. I take the tarn-host in hostFolder(), the one serve was started beside, so the replay uses the same build as the session. Searching PATH could pick up a different version.

Before enabling replay I check the file with access(X_OK), which needs unistd.h. If it is missing or not executable, replay just stays off and serve runs as before. It should not fail here, because the rest of serve does not need it. I call enableReplay before bind, so the front is fully set up before it listens. A test should check both cases: with an executable tarn-host beside serve, POST /api/replay is accepted, and without one, it is refused.